The code that takes the data out of a read reply hard-codes each transport's layout: a branch for RTU with its own offsets and minimum length, and a fallback that assumes TCP. These numbers duplicate what the framing code already knows, and they fall out of step quietly if a transport's header or trailer changes. The data should come from each transport's own header and trailer sizes, giving the same results for RTU and TCP as today. The TCP frame builder's header should also be easier to check byte by byte.

Today `readPayload` branches on `mb_MB_TYPE_RTU`. For RTU it needs at least 5 bytes and returns `reply.subspan(3, size - 5)`, which skips the address, function code and byte count and drops the two CRC bytes. Every other type is treated as TCP: it needs at least 9 bytes and returns everything from offset 9. Those 3, 5 and 9 are the framing layout written again by hand, and any type that is neither RTU nor TCP gets TCP's offsets.

I want the offsets worked out from the transport's description, looked up with `backend(mbType)`. The data starts after the transport header plus two bytes (the function code and the byte count) and ends before the trailer. A reply shorter than that front plus the trailer gives an empty span, as the size checks do now. This only keeps today's results if the RTU entry has a header of 1 and a trailer of 2, and the TCP entry has a header of 7 and a trailer of 0. I still need to check those values. A lookup is better than one more `if` because the framing code already depends on those sizes. An unknown type then depends on what `backend` does, which also needs a look.

In `tcpFrame` I want to size the buffer for the 7 header bytes plus the PDU, fill the transaction, length and unit bytes by index, and copy the PDU in after them. The protocol bytes 2 and 3 stay zero because the buffer starts zeroed. The aligned brace list is hard to check against the header layout. Tests should pin the TCP header bytes for a known transaction and PDU length. They should also cover payload extraction for both types, including replies exactly at the minimum length and one byte short of it.